The stream sources' GetVolume and SetVolume do not reach the device volume, so a player's volume control has no effect on the actual output level. They should read and set the same device volume as the platform's GetVolume and SetVolume, with the same percent rounding.

The platform side already has GetVolume, which reads the left channel only, and SetVolume, which stores percent × 65535 / 100, truncated, into both channels, limits the percentage to 0..100 and returns GetVolume(). The stream sources in the protocol layer appear to reach volume through an OutputVolume interface set with SetOutputVolume, and nothing connects that interface to the device. I don't want the protocol code to depend on platform code. So I'll put a small adapter, DeviceOutputVolume, in the platform header: its Get calls GetVolume and its Set calls SetVolume. A function InstallDeviceOutputVolume will register a function-local static instance, so the pointer passed to SetOutputVolume lives as long as the process.

Set returns void, so the stream source's SetVolume probably reports its result by calling Get afterwards. I still need to check that. A test should install the device volume, call SetVolume(50) on a trivial StreamSource, and check the truncation. That call should return 49, leave 32767 in each 16-bit half of the volume word, and GetVolume on the source should then report 49. At the end the test calls SetOutputVolume(nullptr) so other tests don't inherit the device binding.